Setup can install a product but cannot take it away again. The file layer can open, read and copy files, but it has no way to tell whether a placed file is still as setup left it. It cannot read or rewrite a small record file in one piece, remove files or empty folders, list what is under a folder, or get the running uninstaller out of the folder it is deleting. I want uninstall to remove only what setup placed, and only while it is unchanged. Files Windows holds open should go at the next restart, not fail.

Today the Windows side of the file layer gives InFile only Open, Read, Close and IsOpen, and the free functions end around CurrentFolder and FolderExists. Uninstall needs several things from this layer. It has to stat a path to compare against the record. It has to load and save the install record as one piece. It has to delete files and folders and walk a product folder. It also has to deal with its own executable, which lives in that folder. The header declares these with the same signatures for both platforms, and the POSIX implementation is written alongside, so here I fill in the Windows bodies.

Examine uses GetFileAttributesExW, so a missing path simply yields exists false and no handle is opened. The header promises modified as seconds since 1970 UTC, and the uninstaller compares it against a "utc:" stamp in the record. So I turn the FILETIME's 100-nanosecond ticks from 1601 into seconds and subtract 11644473600. Size is assembled from the high and low words. InFile also gains Seek, through SetFilePointerEx from FILE_BEGIN, and Size, through GetFileSizeEx, which returns 0 on a closed handle. Size lets ReadWhole refuse an oversized file before reading it. Seek is probably for reading from an offset inside a larger file. Each returns kBadFileName or 0 when the handle is invalid rather than calling into Win32.

ReadWhole checks Size against the limit up front and checks again as bytes accumulate. A file that grows while being read, or reports a size that is wrong, still cannot exceed the limit; both cases give kBadFileName, as the header says. WriteWhole must replace the record whole or not at all. I reuse the pattern the copy path already seems to rely on: CreateTemp in the destination's folder, write in kCopyChunk pieces, FlushFileBuffers, close, then MoveInto. On any failure the temp file is deleted. Writing in place would risk a half-written record, and that record is the only thing telling uninstall what it may remove. HasReservedName is checked first so names like CON are rejected as kPathNotFound.

RemoveFile tries DeleteFileW. Only when InUse says another program holds the file does it schedule deletion with MOVEFILE_DELAY_UNTIL_REBOOT. That reports kRemovedAtRestart, or kFileInUse if even scheduling fails. Every other error maps through OpenCode. RemoveFolder removes empty folders only. Not-found errors become kPathNotFound, and everything else, including a folder that still has contents, becomes kPathFileAccess, so the caller leaves it. FilesBelow recurses with FindFirstFileW and skips "." and "..". It builds relative paths with backslashes and sorts the result so output is deterministic. A missing folder just yields an empty list.

The running uninstaller is the awkward case. Windows refuses to delete an executing image but does allow renaming it. RemoveRunningProgram moves it to a UniqueName in TempFolder with write-through and schedules the moved file for deletion at restart, which frees the product folder for RemoveFolder right away. If the move fails, for instance because the temporary folder is on another volume and no copy is allowed, I fall back to scheduling the file where it is. That reports kRemovedAtRestart or kFileInUse. Deleting at restart in place is the simpler option the code suggests, but it would leave the folder behind until reboot.

Tests run on the POSIX layer, so they pin down the shared contract rather than Win32 details. Examine's modified value has to agree with the record stamp. ReadWhole and WriteWhole must round-trip the record. FilesBelow must return sorted backslash paths. A modified or extra file has to survive, and non-empty folders have to stay. The <algorithm> include is needed for the sort.